When the plug-in exports a Cabrillo log, it writes only the log file, so anyone who wants an HTML contest page for that log has to build one separately. The export should also write a contest page next to the Cabrillo log, named after the same stem. The "Output" box should say whether the page was produced. It should be possible to switch the page off through the "Report" setting in the settings file. Setting it to 0 disables the page, and if the setting is missing the page stays on.

Right now, `ReportWriter::WriteCabrilloLog` sets the QSO lines on `cabrillo`, writes the log into the folder and returns the confirmation text. That text is all that `ContestState::GetResult` shows in the "Output" box. I will add a `WriteContestPage` override that reads the "Report" value from the settings file under `kSettingsSection`. It returns an empty string when the value is present and its decimal value is 0, so that `GetResult` can append the result unconditionally. Otherwise it fills a `PageLog` from the exported state: the own call and country, the contest start and end as both texts and dates, the club member value and the records. If a bad-QSO file path is given and can be read, its lines go in too. An empty path means there is no file, and a read failure is not fatal. The page is rendered with `ContestPage` and default `PageOptions`. It is written as `<m_fileStem>.html` beside the `.log`, and the function returns "\nPage produced: " or "\nPage not produced: " followed by the name.

Deriving both names from `cabrillo.m_fileStem` keeps the page paired with its log. It also means this must run after `WriteCabrilloLog`, because that is probably where the stem gets set. The base class gets a default that returns empty, so other `ContestReports` implementations keep working. Tests should check four things: "Report"=0 yields an empty string and no file; a missing setting produces the page; an unwritable folder gives the "not produced" line; and bad-QSO lines are included when the path is set.